The prompt editor's table of prompt boxes hard-codes the byte offset of every prompt record in the pager table, such as 0x100 through 0x330 for the main prompts, 0x400 through 0x540 for the source prompts, and scattered ones like 0x598 or 0x7C1. The same offsets are also spelled out separately in other parts of the project. That makes them easy to get out of step and hard to check. The prompt boxes should take their positions from the single shared description of the table layout, so every part that touches a prompt agrees on where it lives. Behaviour must not change.

Today the `boxes` array lists 58 prompt boxes. Each has an id, a caption, a literal address, a width, a kind and a hidden flag. The first twenty-nine main prompts sit at 0x100 and step by 0x14, and the seventeen source prompts run from 0x400 in steps of 0x14 as well. The remaining prompts, SET CAPCODE, OUT OF RANGE, the alert icons, CHARGING, the key-lock ones and COMPLETELY SILENT, are at irregular addresses such as 0x5C1, 0x701, 0x72E and 0x785. Separately, `source_prompt_pair_long` reads the enable byte for a pair through `source_enable_at`, another local constant.

The problem is duplication. The factory-default builder and the control definitions already describe the same regions in their own literals: block B at 836, block C at 1364, the source prompt block at 1024 with 340 bytes, the enables at 1364. Those are moving onto a shared `table/memory_map.h`, with named regions such as `mem::source_prompt_enables`, `mem::set_capcode_prompt` and record arrays like `mem::prompt_records` and `mem::source_prompt_records`. This file should read its offsets from the same place. Otherwise a correction in one spot leaves the prompt boxes quietly pointing at stale bytes.

I'll add two small constexpr helpers, `main_record(i)` and `source_record(i)`, which return `.record(i).at` from the two record arrays. The boxes then index by position rather than spell out arithmetic. I won't compute `0x100 + 0x14*i` locally. That would bake the stride back into this file, and the irregular prompts can't follow any formula anyway, since 0x5C1 breaks the 0x14 rhythm from 0x5AC. Those irregular prompts each get their own named entry, for example `mem::out_of_range_prompt.at` and `mem::charging_prompt.at`. Keeping the ids, captions, widths, kinds and hidden flags exactly as they are keeps this a pure relabelling of addresses.

The main record index runs 0..28 for prompt ids 0..28, so id equals index. The source prompts, ids 33..49, map to source records 0..16, with the Group prompt at index 16. An off-by-one there would silently shift every source prompt, so I'll check the mapping carefully. The `.at` values are used in a constexpr array initializer. The memory-map accessors, `record(i)` in particular, have to be constexpr, and their result type has to convert to whatever the address field of `PromptBox` is without narrowing. That needs a look in the header. The enable lookup in `source_prompt_pair_long` becomes `mem::source_prompt_enables.at + 2 * pair`. If `source_enable_at` has no other users after that, it can go.

Other files change with this one. The factory builder drops `block_b_at`, `block_d_at`, `block_c_at` and `source_prompt_at`. The control definitions take a bit-field descriptor and draw their lists from `table/control_lists.h`. The language and logo-font entry tables move to shared lists. Those moves are probably coordinated with this file. Here I only need the include and the substitutions.

For testing, the most useful check is a compile-time or unit assertion that every box address still equals the old literal. Each `main_record(i)` should give 0x100 + 0x14*i, the source records should give 0x400 + 0x14*i, and each irregular prompt should still resolve to its previous value, for instance CHARGING at 0x5EA and KEY UNLOCKED ? at 0x799. A round-trip test that edits a source prompt pair and checks its enable byte at 1364 + 2*pair would pin down the other substitution.